Several test files each carry their own copy of the same two-file nested-system game datafiles and their own helper that builds the expected "Opened: … Size: … CRC32: … Found: …" log line. The copies are already drifting apart in small ways (the found marker and the line end are composed differently), and any change to the datafile contents or to that log format means editing each file by hand. The test data and the expected log line should be defined once and shared, so every test agrees on them and a format change is made in one place.

Right now the identified-actions fixture builds its datafiles inline. "1.cxi" holds a "Nintendo\\Game Boy" run with Tetris.gb and a "Sega" run with the Sonic Pack archive and Columns.md. "2.cxi" holds a second "Nintendo\\Game Boy" run with Zelda.gb. The property test further down, IdentifiedWalkPropertyTest, repeats the same two strings byte for byte but with different line wrapping. The fixture also has a static Opened helper, and the CLI hostile-input test has its own Opened plus a local kTetris. That makes two hand-kept copies of the same data and two of the same log format.

The root problem is duplication, not behaviour. The two Opened helpers produce the same text. One appends "I\r\n" or "No\r\n", and the other appends "I" or "No" and then "\r\n". Nothing forces them to stay that way. If the log line changes, one copy will be fixed and the others will fail for reasons that have nothing to do with the code under test. The datafile strings are worse, because a silent divergence there changes which games are known. That would not show up as a compile error, only as puzzling test expectations.

There is already a shared test-support header that holds kGamesDatafile. That is the natural home for both nested datafiles and for the log-line builder. I keep the datafiles as inline constexpr strings next to kGamesDatafile, with a comment explaining why there are two. The Game Boy system is split across both files so that its runs gather into one list, and Sega stays a plain single-level system. The builder becomes an inline free function there, OpenedLine, with the "\r\n" appended after the marker, matching the CLI version. I considered keeping a static member on the fixture and having the CLI test inherit from it, but the CLI test uses its own fixture and a different harness. A free function in the shared header is simpler than coupling the fixtures.

Then both test files move to the shared pieces. The fixture constructor and the property test both call AddDatafile with the shared constants. The expectations in RenameThenMoveWithCodesOfTheNewName and RenameCollisionKeepsBothAndMovesTheIdentifiedFile call OpenedLine. The CLI test includes the shared header, drops its local Opened and kTetris, and calls OpenedLine. It should pick up kTetris from the support headers, and I need to check that the shared kTetris has the same contents and CRC (0x11111111) as the local one it replaces. I also drop ArchivesAreRenamedAndMovedAsOneFile from this file. It checks that a matching zip is renamed and moved whole while a partial zip goes to Unknown, and that behaviour still needs to be pinned. I must confirm another test covers it before removing it here.

There are two edge cases. The first is the found marker: the shared helper must still print "I" for found and "No" for not found, or every expected log in both files shifts. The second is that the datafile contents must match the old strings exactly. That includes the "\r\n" line ends, the escaped backslash in the system name, and the archive line with its leading colons for the size and CRC columns. Otherwise the database indices change, and anything that relies on a particular set number will point at the wrong game.

The tests themselves are the check. The fixture's rename and move expectations, the property test's 25 seeds, and the CLI hostile-input logs should all pass unchanged against the shared definitions. Passing shows the shared strings and helper reproduce what each file built on its own.